A test-only helper defines a platform base class that hands every call to an inner platform. The benchmark's syncing platform needs the same pass-through behaviour, so it hand-copies every override. Make one pass-through base that both the tests and the benchmarks can use, so adding a platform call doesn't mean updating several copies.

Right now `ForwardingPlatform` lives in `upd::test` inside this header. It forwards Resolve, Mount, Unmount, RunCommand, Sync, Sleep, OpenStream and BeforeChange to `inner_`, and `DivertedPlatform` derives from it to change Resolve. The benchmark's `SyncingPlatform` can't reach a test-namespace class, so it repeats all eight forwards against its own `sim_` member, only to change Sync. I'm moving the class unchanged into `upd::platform`, in a header of its own under platform. Here I replace the definition with an include and a `using platform::ForwardingPlatform;`, so `DivertedPlatform` and any other test code that names `test::ForwardingPlatform` keep compiling without edits.

The benchmark then derives from the shared base. The catch there is construction order: the base holds a reference to the inner platform, so the owned `SimPlatform` has to be constructed before that base is. A base listed first does that, where a member would not. No behaviour should change. The existing tests that use `DivertedPlatform` should still pass, and a benchmark run should still record the same commands.